UTM references are written with the hemisphere letter after the zone, for example "30N 699487 5710274" for London. N and S are also latitude band letters, so anyone reading such a reference as zone plus band gets the wrong place. "30N" would sit on the equator band, and a southern point labelled "S" reads as band S, north of 32°. UTM output should name the latitude band instead ("30U 699487 5710274"), as an MGRS grid zone does, so the reference is unambiguous. UPS references at the poles keep the hemisphere alone.

Today the UTM/UPS formatter writes the zone followed by N or S for the hemisphere. The tests pin that: the table in EachFormatWritesItsNotation expects "30N 699487 5710274" for London, and DecimalFractionsTakeTheUsersSeparator repeats the same string. GridReferencesAgreeWithGeoConvert runs GeoConvert with -u and -m over the test places and compares each uppercased answer directly with FormatGridReference. That direct match only works because our UTM text and GeoConvert's use the same hemisphere notation.

The problem is that a hemisphere letter and a band letter share an alphabet. A reader who expects zone plus band reads "30N" as band N, a strip just north of the equator, and any southern reference ending in S as band S, roughly 32° to 40° north. The band is the more common reading, since MGRS grid zones are written that way. So the formatter should write the band. After that change London becomes "30U". I add cases that test the confusion directly. Sydney (-33.8568, 151.2153) gets band H. A point at 36°N, 3°E lands in band S while being in the northern hemisphere, so "31S 500000 3983948" is exactly the string that used to mean southern. The existing case at 0°, 180° stays "01N 166021 0", because the equator falls in band N and both readings agree. The UPS cases at the poles keep the hemisphere alone, "N 2000000 2000000" for the north pole.

The comparison with GeoConvert gets harder. Its -u output still writes the lowercase hemisphere with no band, so I can no longer compare strings directly. I could hard-code bands for each test place, but the comparison is useful precisely because the expected values come from an independent tool. GeoConvert's MGRS output already contains the band as the third character, after the two zone digits. So I run both conversions once each, check the MGRS text as before with spaces removed, and take the band from it. I then check that our UTM band equals that letter and turn our text back into GeoConvert's form. The form is the zone digits, then 'n' if the band is N or later in the alphabet and 's' otherwise, then the rest of the string from position 3. Comparing that with the -u line verifies both the band choice and the easting and northing.

To tell UTM from UPS I match our text against two digits followed by a band letter from C to X, leaving out I and O, followed by a space. That relies on zones being zero-padded, which the "01N" case shows. Anything that fails the match is UPS. For those I compare the lowercased text with GeoConvert's and skip the band check, because UPS MGRS starts with a polar letter and has no zone digits. I wrap each place in a SCOPED_TRACE so a failure names the place, and I assert that both output lists have one line per place.

Outside the tests, the formatter has to pick the band from the latitude, presumably through GeographicLib's MGRS machinery, with the same band edges GeoConvert uses. Readers of these strings also need a look. The position parser is being reworked alongside, and it probably has to accept a band letter after the zone and not treat N or S as a hemisphere there, or the text we write will not read back to the same place.

The tests should pin down the band for a northern point, a southern point, and a northern band whose letter is S. They should show that the equator case and the UPS poles are unchanged, and that every test place still agrees with GeoConvert once its hemisphere is derived from our band.